A shape whose picture fill is tiled (a blip fill with a tile element) is drawn today as one image stretched over the whole shape. That is wrong for patterned backgrounds, textures and similar fills. Such a picture should repeat at its own size times the tile's horizontal and vertical scale, starting from the shape's top-left corner. Pictures that are stretched or cropped should keep drawing as they do now.

The fill parser's readBlip handles the embedded relationship and srcRect, and every other child of the blip fill is skipped. A tile element is therefore lost, and the Fill carries only the picture index, so paintFill always clips to the outline and stretches. I mean to read the tile's sx and sy as fractions into the blip, each defaulting to 1 when absent, and copy that into the Fill as an optional scale. An unset optional means "stretch", which keeps every existing case unchanged. I prefer that to a separate flag plus two doubles. Picture shapes (p:pic) go through the same blip reading, but their fill should stay without a scale.

On the painting side, a brush built from the image with a scale and a translate to the outline's corner does the tiling in one fillPath call. The scale has to account for the image's own resolution, falling back to 96 dpi. Degenerate scales need a clamp. Tiles under a couple of pixels would cost a huge number of draws, so in that case I fall back to stretching. In this parser test I change the filled shape to use a tile of 50000 and 25000 and pin the scale at 0.5 by 0.25. I also assert that the cropped picture shape has no tile scale, and a painter test should check the repeat.